The parser that turns a place list such as "ref, ref-last, ..." back into (depot, place) pairs lives as a private helper in the controller clipboard paste code. It is the inverse of the rule module's existing pair-list formatter, but nothing else can reach it. Other code that needs to read a typed or stored place list would have to copy it again. The parsing belongs beside the formatter in the rule module, callable from anywhere, and pasting controllers must accept the same lists as today.

Today Pts_ParsePlaceList is a static function in the paste code, and Pts_PasteKindLines calls it for the list lines of a pasted controller (the lines past the first three, which go through Rule_Parse). For each comma-separated reference it trims spaces. It rejects references of 64 characters or more. A trailing "-digits" splits off as the last place of a run. The rest goes to Dep_ParsePlaceRef. It writes depot/place pairs for every place from the first to the last, and returns -1 when a reference cannot be read or the pairs overflow room. The writing direction already lives in the rule module as Rule_FormatPairList, so the reading direction sits in the wrong place and is hidden.

I am moving the body unchanged into the rule module as Rule_ParsePairList, declared next to Rule_FormatPairList with a comment on its format and its return value. The rule source then needs model/dep.h for Dep_ParsePlaceRef. I copy the body exactly and do not rework it while moving it, so paste behaviour cannot drift. That keeps a few quirks: a run whose last place is below the first, or is zero, falls back to a single place. A trailing dash with no digits is left in the reference for Dep_ParsePlaceRef to judge. Empty entries between commas are skipped. Pts_PasteKindLines still passes RULE_WORDS_MAX as room.

A test should pin down the public function: a single reference, "ref-last" expanding to consecutive pairs, spaces and stray commas, a reversed run collapsing to one place, an unreadable reference returning -1, overflow at the room limit returning -1, and a 64-character reference being rejected. It should also round-trip with Rule_FormatPairList where collapse is used.